The light, palette and lines managers are real now, but the engine controller tests still treat them as placeholders that only leave entries in the call trace. Those trace entries are gone, so the movie-frame test and the reset test expect calls that no longer appear. The tests should check what the managers actually do. A palette transition must keep advancing while a movie plays. Resetting the engine must leave no lights behind and no palette transition running, with the palette back at state 0. Without this, the tests would not catch a reset that leaks lights or palette state into the next level.

Today the movie test has a row in its call-trace table expecting "EFPaletteMgr_SP::Update" once per frame, whether or not a movie plays. The reset test's list of terminations expects "EFLightMgr_BC::Terminate" in two slots and "EFPaletteMgr_BC::Terminate" in one. Those names only appear because the managers used to be placeholders that called EFCallTraceAdd. The light manager's Terminate now walks moLights, deletes every light, resets the counters and the id counter, and clears the light pools. It no longer records a trace, so the expectations no longer match. The palette manager has moved to a real global, goPaletteMgr, and its update and terminate leave no trace either, which makes the palette row and the palette termination entry stale too.

Deleting the stale expectations alone would leave both behaviours untested, so I want checks on state instead. In the movie test, before MainLoop runs, I start a palette transition with a duration of 0 from state 0 to state 1 through goPaletteMgr.StartTransition. A zero-length transition should finish within the single frame that runs. After the loop, mi32TargetState should be EF_PALETTE_NO_TARGET and mui32CurrentState should be 1. Both checks hold for the playing and the not-playing case. That is the same claim the trace row made with its "1, 1" counts: palette work happens in every frame, and a movie does not freeze it. I include the palette header so the test can reach goPaletteMgr and the transition struct.

In the reset test I give the level something to tear down. I assert that gpoEFLightMgr exists and that CreateDynamicLight with no owner and a point type returns an id other than EF_LIGHT_NO_ID. I also start a transition from state 2 to state 3 with a duration of 1.0, which should still be under way when Reset begins. After Reset, the light manager must either be gone or have an empty moLights. I allow both outcomes because I am not sure whether Reset destroys gpoEFLightMgr or only terminates it, and this check should not depend on that. The palette must have no target and a current state of 0, not 2 and not 3, so a reset that only cancels the transition without restoring the state would fail.

The terminations table keeps its shape because each slot lines up with a step of the reset sequence. So the light and palette entries become empty slots rather than being dropped. The comment above it changes to say that the world's termination, meaning the light and particle managers it drives, leaves no trace. Lines manager trace names are also gone from that file. I should look for any remaining expectations of "EFLinesMgr::Render" or "EFLinesMgr::Terminate" in these tests, since the lines header is already included.

One edge case is the light's lifetime. EFLight is now built with new and pooled through InitPools and ClearPools, so the light I create has to be freed by the reset itself and never by the test. If Reset left the light in place, the next test could find a non-empty list. The emptiness check covers that.

Elsewhere, the world clipping test now builds its light with new EFLight( LIGHT_TYPE_POINT ) and deletes it, instead of using a stack EFLight with a hand-made RpLight. That is consistent with the pooled construction. The tests should pin down three things: palette transitions advance in movie frames, Reset clears lights, and Reset puts the palette back at state 0 with no target.